The matrix page puts every column of every mode and every implementation into one table. Once surveys measure a mode in several render-target formats, that table gets very wide and hard to read. A long fact also stretches its column far past the width of a diagram. And a row that every column shows the same way is still drawn cell by cell, which hides the few rows that actually differ. I want the page split by mode, with links to each part. Rows that agree across a mode should collapse into a single cell, and long text should wrap. The summary and the legend should also say plainly what each implementation was compared against.

Right now MatrixHtml writes the summary and the legend, then one table headed "Every measurement". That table has a heading row for each name in ColumnHeadingNames and a column for every entry in matrix.columns. Within a mode, firstOfMode marks the first column with a thick left border whenever an implementation index fails to rise. Every row of matrix.rows goes in, and every cell goes through CellHtml. A fact cell is its escaped text in a td with class "fact", and the only width limit is a max-width of 260px on td.fact. As more modes and formats are surveyed, a single table is the wrong shape. Most rows repeat the same result across a mode's columns, and a long fact in a td still pushes the layout wider.

I plan to write one table per mode. The grouping probably comes from a MatrixParts helper on the matrix side that returns each part's label and its column indices. Its exact grouping still needs a look, though I expect one mode with all its render-target formats and implementations. A new PartTable writes the heading rows and body for one part, and it keeps the thead logic almost unchanged, indexed through part.columns. firstOfMode has to compare neighbouring entries in part.columns now, not neighbouring matrix columns. The measurement header's colspan becomes part.columns.size() + 1. Rows with nothing for the part are skipped using RowShown. When RowAlike reports that every column that measured the row agrees, and gives back an example cell, the row becomes a single td with class "first alike" spanning the part. It carries a caption, "in every column measured:", and then the text or the picture. When there is more than one part, a "Modes" list links to anchors part1, part2, and so on.

For the alike cell I still need the diagram or ladder content without its td wrapper. So CellHtml gains an inTd flag and returns only the content when the flag is false. That beats copying the switch. Facts handle wrapping differently: each fact goes inside a div with class "text", capped at 280px with overflow-wrap: anywhere. I use a div rather than a td rule because a max-width on a td does little in a table. The alike div can be twice as wide, since it spans several columns. The old td.fact rule goes away.

Orange marking still follows cell.differs, so CellHtml's title logic stays unchanged. The reference keeps its meaning, though: it is the result most columns share, or the first column where no result is shared by more. The legend now says this, and it also explains that an alike row is a single cell. SummaryTable moves to AgreementText(matrix, agreement, i), which needs the matrix so it can name the implementations a result was compared against. The builder records the columns compared and a description of what each was compared with.

There are edge cases to handle. A part with a single column makes every row alike by definition, so it shows as spanning cells. That is fine but worth checking visually. Empty cells must not count against alikeness, which depends on how RowAlike treats cells that are not present. I expect "every column measured" to ignore them, but this still needs a look. If the alike test is wrong, a differing cell could be hidden inside a merged row. Each alike row starts with "first", so its border lines up.

Tests should check several things. The page has one table per part, and the contents list appears only when there are several parts. A row that agrees across a mode appears once, with the colspan set to the number of the part's columns. A row with an odd one out still shows separate cells, with the orange cell marked. Facts are wrapped in the text div.